Typed notes are only accepted in one form. The list tool's --base option takes only C, C#, D … B, so "Db", "eb", a Unicode flat or a German "H" is refused even where the program can write those spellings. Any spelling, either letter case and an optional scientific octave number ("Bb1", "E2", "C-1") should be accepted, with nothing guessed from text that is not a note. Spelled pitch names should also follow the same octave marks as plain pitch names ("E''", "B,").

SpelledPitchName now counts octaves on its own. It writes the spelled note followed by one apostrophe per twelve semitones, with pitch 0 taken as the C below the low E string, and it keeps counting above the neck. That no longer matches how PitchName marks octaves, with commas below and apostrophes above. So I build on PitchName: take its text, strip the plain NoteName at the front, and put the spelled name before the remaining marks. When PitchName gives an empty string, which is probably outside 0..127, the result is "" as well. On input, --base goes through NoteFromName, which knows only sharp names. ReadNoteName doesn't fit either: it reads a capitalised note at the front of a chord name and leaves the rest. A typed note has to be the whole text.

The new reader trims spaces, folds the letter's case, and allows up to two accidentals ("#", "b", U+266F, U+266D) in one direction. A mixed pair leaves text that then fails as an octave. In German spelling "H" is 11 and "B" is 10, and any accidental after that B is refused, since it could be read two ways. The octave is an optional minus and one or two digits, and pitch is (octave+1)*12 plus the semitones. An out-of-range pitch keeps the note and the hasOctave flag but sets pitch to -1. The note-only reader rejects text that has an octave. ListFilterOptions has to switch to it and store NoteName(note), because the list matches sharp names. Tests should pin down "eb", "bb", "E2" → 40, "C-1" → 0, "G#9" → pitch -1, German "B"/"Bb"/"H", "C#b" refused, and a spelled pitch with commas.